The widget host's desktop menu should be able to open the widget gallery, just as `widgetctl gallery` already does. Both should start the same gallery program: the one installed beside the running program, or else the one on the PATH. This matters so that a development build doesn't accidentally launch a different installed copy.

Today the gallery branch in `run` works out which program to exec by itself. It reads /proc/self/exe and checks for a widget-gallery next to it. If the link can't be read or the file isn't there, it falls back to the bare name "widget-gallery", and execvp then resolves that through the PATH. The host now needs the same lookup, because the widget menu gets an openGallery handler. A second copy of those few lines would let the two drift apart, so I'm moving the lookup into `widgethost::galleryProgram()` under Host/WidgetHost. widgetctl will just call it.

The behaviour in widgetctl has to stay as it is. We still exec the chosen path, and still print "cannot start" with strerror if execvp fails. One point needs care: /proc/self/exe names a different binary in each caller. The helper probably relies on the host and widgetctl being installed in the same directory, and I'll check that the install layout really does that.

A test should pin down both cases. With a widget-gallery beside the executable, the result is its full path. Without one, the result is the plain name.